Drawing an opaque item on the page is slow and memory-hungry: it first goes to a surface of its own, which is then copied onto the page. Opaque items should draw straight onto the page. What lands on the page must stay exactly as before, including the missing-picture placeholder frame of an image item.

Today each page item gets its own surface. The surface is filled with BackColor and then blitted onto the page, leaving out TransparentColor when the item is transparent. I am letting an opaque item's surface be the part of the page bitmap that the blit would cover, so nothing is left to copy. The generic ItemDrawScope tests compare the page from an opaque item with the same item drawn transparent with an unused colour. That covers edges and offsets, but it says nothing about an image item whose drawing depends on which pixels the copy keeps.

The missing-picture test already checks where the placeholder frame is drawn on screen. I want it also to check the page result for both cases, with TransparentColor set to BackColor. I place the item at 10, 20 on a 400 by 400 page, draw it through Fnc_LayOutItemDraw, and read one pixel on the frame's left edge, (11, 200). When the copy leaves out the background colour, that pixel is black, because the frame shows. When the item is opaque, it is white. This pins that drawing in place behaves like the old copy did.